When "fit to screen" is on, the wallpaper is always stretched to the screen. This distorts any picture whose shape differs from the screen's. Users should be able to choose how the picture is fitted: stretched, shown whole on bars of the desktop colour, or filling the screen with the overflow cut off. The group editor's preview should show the picture the same way the wallpaper will look, so users are not misled.

Today StretchToScreen converts the bitmap to RGB32 and scales it with IgnoreAspectRatio, so a 2:1 picture on a 4:3 screen comes out squashed. The JPEG decode hint is the bare desktop size, so a JPEG is decoded straight to that shape. The preview window just puts the image on imgPreview, which is set to scale its contents, so it stretches as well. ScreenFit already has fittedRect, which computes the placed rectangle for each FitStyle. I want one fitting routine that both the wallpaper and the preview use. I will move fitToScreen out of that file into a place the picture code can reach; I need to check where it ends up. StretchToScreen will call it with fitStyleFromStored(MyOption.FitStyle) and the desktop background colour, falling back to black when there is no desktopService. The JPEG hint will go through jpegFitTarget so a cover or contain fit is not decoded to the wrong shape. The options dialog will get a three-item combo that is enabled only while chkFitScreen is checked. Its value is kept even while fitting is off.

In the preview, the window stands for the screen. With fitting off, or in stretch mode, it keeps scaled contents. Otherwise it turns scaling off and renders fitToScreen into imgPreview's own size. That means storing the picture and re-rendering it in resizeEvent. The new test uses a 40×10 image with FitStyle 1. The 120×120 preview should be red in the middle and not red at the top bar. Resizing to 200×50 should fill the preview edge to edge. The test resets the options at the end.